Two core test suites each carry their own copy of the helper that runs one frame per scripted step, along with a file-level global and a thunk to reach it. The copies already differ in how they clean up. The frame-stepping helper should live once in the shared core fixture so any core test can use it consistently.

Right now CoreInputTest and RenderedEntityTest each declare a global g_frame and a FrameThunk wrapper, and each has its own RunFrames. That helper points OST_FRAMEFUNC at the thunk and then sets g_frame to a lambda that captures the local step counter and steps vector by reference. The two copies clear g_frame in different places: CoreInputTest does it in TearDown, while RenderedEntityTest does it right after System_Start. The frame callback is probably a plain function pointer, so it cannot capture state, which is why the global exists.

I am moving RunFrames into CoreFixture and replacing the global with a private static accessor, StepOfFrame, that returns a function-local static std::function. A captureless lambda that calls through that accessor can still convert to a plain function, so both files drop their thunks. I am choosing to clear the callback right after System_Start rather than in TearDown, because the stored lambda refers to stack locals that go out of scope when RunFrames returns. CoreInputTest's TearDown override then has nothing left to do, so I am removing it. Existing RunFrames tests should still pass unchanged.